The two question windows, TForm2 and TForm3, each build their own centred "TAK" and "NIE" answer buttons, with "TAK" as the default. The two copies are the same and could drift apart. The windows should share one definition of these buttons so that they look and behave the same.

At present TForm2 and TForm3 each create a "TAK" QPushButton set as the default and a "NIE" button. Each sets matching object names, connects clicked to its own TAKClick and NIEClick slots, and places both in an QHBoxLayout with a stretch on each side. Both constructors repeat this block almost word for word. Only the slots differ, and those are member functions of different classes. The header already holds shared window helpers such as programNameLabel and centreOnScreen, so a sibling helper belongs next to them. Because the slots sit on different classes, I take the two answers as std::function callbacks rather than member pointers. That means including functional and forward-declaring QBoxLayout.

The helper connects with panel as the context object, so the connections end when the panel is destroyed. I return the layout itself, and each form adds it to its own vertical layout as before. The object names "TAK" and "NIE" and the default flag must stay as they are. A test should find both buttons by those names, check that only TAK is the default, and check that clicking each one reaches the matching slot in both windows. The QPushButton includes can then leave the two form files.